The index file header does not record how many entries have been deleted or converted, so that information is lost when the header is written and read back. The header should carry both counts and round-trip them, while older headers that lack them still decode.

Right now encodeHeader writes the fixed fields, then each tag's expression with a 16-bit length prefix. It then patches a 32-bit total length into bytes 12 through 15, counting a trailing 4 bytes. decodeHeader walks the same layout, checks that the entry sizes add up to baseBytes, and returns. Nothing in between stores deleted or converted counts, so Header's deleted and converted fields can't survive a write and read. I'll append two 32-bit values after the tags in the encoder. Because len is computed from s.size() after they are appended, the length field covers them.

On decode I read them only when exactly 8 bytes remain before the final 4-byte trailer, that is when pos + 8 == len - 4. An older header ends its tags at len - 4, so it keeps whatever defaults Header has for these fields, probably zero. That default probably means "unknown" to callers, which still needs a look. Any other leftover size is also silently ignored. Tests should round-trip nonzero counts and decode a header without the two counts.